The platform simulator can script faults such as an expired session, a volume in use, or an agent that makes no export. Nothing checks how the library's remote open handles them. We need coverage showing that an expired session on the storage host query is renewed once by logging in again and the open then succeeds. It must also show that an agent answer with no export port, or a volume already in use, makes the open fail, and that the same handle still opens and reads afterwards. Without this, regressions in session renewal or in recovery after a failed open go unnoticed.

The existing end-to-end test for the remote volume drives the simulator on the happy path only. It connects, opens over nbd, reads, closes and compares images. The simulator already takes a faults array in its platform description. Each fault can match by path or by service, can skip the first matching requests with "after", can fire a set number of "times", and answers with either an error code or a replacement JSON body. Nothing exercises these entries against oruDiskLib_Open. So the renewal logic and the error paths in the remote open are untested.

I want one test that scripts two faults. The first answers the first request under "/storages/" with code 107001, which probably means an expired session. The second rewrites the second agent response so that serverPort is "null". On the first open I expect the library to see the expired session, log in again, and retry the host query once. I pin that down through the simulator journal: exactly two hits on "/system/user/sdklogin" and two targets starting with "/storages/". The read must return the volume-2 pattern, which proves the retried path reached real data rather than merely returning OK.

The second open hits the agent fault and has to fail. Beyond that I only assert that the return is not ORU_OK. I don't pin a specific error code, because I haven't confirmed which code the library maps a missing export to. Then I open a volume described with kVolumeInUse on ds-2, which must also fail. It should fail before contacting an agent, so I count journal entries targeting "/vm". That count must be exactly two: the successful open plus the scripted no-export one. If a third appears, the in-use check moved too late in the open sequence.

The last part matters most for the handle. After two failed opens, the same handle and connection must open volume-2 again and read sectors 8 through 15. I compare against the pattern at offset 8 * 512 so that a stale buffer from the first read can't pass. The agent fault had "times" set to 1, so this third agent request should get a normal export. Then I finalize and disconnect.

Edge cases: the test requires qemu-nbd and a running simulator, hence ORU_REQUIRE_PROGRAM and ORU_REQUIRE_SIM. The sim runs with task states set to FINISHED so that no asynchronous task stalls the open. The fault ordering relies on "after" counting only agent-service requests, which I should double-check in the simulator's matcher. If the library does not already renew on 107001 exactly once, the library needs that change too, but I'll confirm that in the connection code rather than assume it.